When a note's bytes are copied into the journal, the whole file is read into memory first and then written out. For a large note that means holding the entire file at once just to copy it. The copy should go through in bounded pieces whenever the file is still the state the journal names, keeping memory flat regardless of note size.

Right now `CopyBase` returns early when the base does not exist. Otherwise it reads the note into a `QByteArray` and hands that to `WriteAt` at `kJournalHeaderSize`. `WriteAt` takes a `const QByteArray &`, so a slice of some other buffer cannot be passed without copying. I want a streaming path first. It opens the file, confirms through `fstat` that it is a regular file in the same state as `base`, and `pread`s fixed pieces up to `known.size`. Each piece is passed to a callback with its offset, and the file's state is checked again at the end so a torn read is reported as failure. `CopyBase` then only has to write each piece at `kJournalHeaderSize + at`. For that I change `WriteAt` to take a `QByteArrayView`, which existing `QByteArray` callers still satisfy.

If the file was touched since, or any read or write fails, I fall back to the existing whole-file read. That keeps today's behaviour for the rare case. One thing still needs a look: the fallback may run after some pieces have already landed in the journal. I need to confirm the fallback's write covers them, or that the journal's recorded length ignores any stale tail. A test should copy a note larger than one piece and check the journal body matches byte for byte. It should also cover a note changed after its identity was taken, making sure the fallback still produces what the journal expects.